In a two-player game, abandoning the game does not always end it cleanly. Depending on which ship comes first in the gamer list, or whether a ship is already down, the level can restart instead of going to game over. Abandoning should end the game at the next tick, every time, without a restart.

Right now gamer_tick_countdowns walks the gamer list once. For each ship it sets hit_flash, sets lives to 0, clears death_timer and drains energy. In a two-player game the second ship's death draws on player 1's stock. So if the second ship dies before the first ship's lives have been set to 0, it can still find a life in that stock. The driver then restarts the level instead of ending it. Whether this happens depends on the order of the list. The loop also treats a ship already out of lives (lives < 0) as live: it resets that ship's lives to 0 and hits it again, so it could burst again where it fell.

My fix runs two passes. The first pass sets every stock with lives >= 0 to 0. The second pass applies the flash and the energy hit, and skips ships with lives < 0. I can't just reorder the list, because either order has to work. The test should cover both list orders, a ship already down, a ship out for good, and a shielded ship. It should pin down g_game_over at 1, both ships' lives below zero, level ticks that never reset, and a game-over level end request with g_level_end_ticks reaching 501.